The Zavedo terminal tab does nothing today. It is only an empty read-only view. Selecting it does not change how the radio is talked to, received bytes are never shown raw, and nothing can be sent. I want it to work as a terminal. Going to the tab while connected should take the radio out of protocol mode and show incoming bytes, as hex or as characters following the "show in hex" setting. It should offer a repeated test transmission, logged on the Events tab. Leaving the tab, or disconnecting, should put the radio back into normal protocol operation.

Right now TForm1 builds the Events and Zavedo tabs itself. BuildEventsTab and BuildZavedoTab create bare QWidgets with QTextEdits from a MakeView helper, and TForm1::AppendEvent, with its eventColour_ member, writes decoder events into the Events view. Nothing listens to PageControl1's tab changes. That is why the terminal can't work: the radio stays in protocol mode, the frame parser keeps the receive ring, and there is no button to send anything.

The terminal now needs a real reader, a transmit button and a repeat timer. Adding all of that to TForm1 would make it larger still, so I am moving each tab into its own widget, the way SerialTab already works. EventsTab takes over the view, the Clear button and the coloured appending. Its colours are decided in events_lines.h, so eventColour_ and AppendEvent leave the window, and UiSink posts to Events->AppendEvent. TerminalTab gets the link, the prompter and ShowSettingsInHex1. Its EventLine signal feeds EventsTab::AppendLine, so transmissions show up among the events. The window keeps its aliases (EventRichEdit, ZavedoRichEdit, the new ZavedoTransmitButton) so existing references still resolve. The decoder gets EventsTab::Timestamp as its clock.

The decisions about a tab switch go into a pure PlanTabChange in terminal_logic.h, not into the widget code. It returns whether the change is refused (leaving Poll I/O with its panel collapsed), whether we leave or enter the terminal, and whether the collapse box is shown. QTabWidget only tells me after the index has moved. So I keep currentTab_, ask PageControl1Changing from TabSelected, and on refusal put the index back under a QSignalBlocker. PageControl1Change then does the entering. The link work only makes sense while connected, so I track connected_. A disconnect has to hand the ring back without talking to the radio and return to the Serial tab. LeaveTerminalQuietly does that.

Tests should pin down PlanTabChange for every from/to pair. That means refusal only when leaving Poll I/O collapsed, leave and enter only when crossing Zavedo, and the collapse box only on Poll I/O. They should also pin down TerminalText: two upper-case hex digits and a space per byte in hex mode, and Latin-1 characters otherwise, including bytes above 0x7F. Finally, they should check that switching away while disconnected does no link work.